The skin generator tool's source does not follow the formatting style the rest of the code base is moving to. Its function bodies open their braces on a separate line. Its short if-statements are split over two lines. The closing namespace comment has one space before it instead of two. One call wraps its arguments awkwardly. Please bring this file into line with the shared layout so that an automatic formatting pass leaves it untouched. Program behaviour, output bytes and the command-line usage must stay exactly as they are.

Right now the skingen tool has four functions: Build, Write, Check and main. Build draws the master and huge-button bitmaps, encodes them as 8-bit BMPs, takes the options text, and packs Options.dat, ButtonHuge.bmp and Master.bmp into a package in that order. Write dumps bytes to disk and throws if the stream fails. Check compares a committed file against a fresh Build. main dispatches between an output directory and "--check FILE". All of this is correct. The only issue is layout. Every function brace sits on its own line, single-statement ifs wrap, and the namespace-closing comment uses one space. The other sources being reformatted now put braces on the same line, keep short ifs on one line, and use two spaces before trailing comments.

I will keep this strictly to whitespace and line breaks. The WritePackage call gets its initializer list on one continuation line. The order of the three members and the comment explaining that order must not change, because the package bytes depend on it and Check compares byte for byte. The usage string, the exit codes 1 and 2, and the error message text all stay exactly as they are.

I won't rename anything or restructure the control flow, because that would mix real edits into a pure reformat. The check for this work is that the file builds unchanged in meaning. Running skingen with --check against the committed package should still give the same result as before, and running the formatter a second time should produce no further changes.